The simulator's "split" fault can only cut a reply into equal pieces of `chunk` bytes. A test therefore cannot send, for example, a 13-byte RTU reply as one 3-byte piece followed by the remaining 10 bytes. Today the split-reply test approximates this with chunk 3 and chunk 10, and chunk 10 ends with a 3-byte tail rather than a 3-then-10 layout. I want fault rules to accept explicit piece sizes for the first pieces, with the rest of the reply following in `chunk`-sized pieces. I also want the serial form's reassembly test to cover both an uneven split and an even one.

Right now the Split branch in the server walks the reply in fixed steps of f.chunk, so every piece is the same size except the last. The test loops over chunks 3 and 10 and derives the expected maximum piece count as ceil(13 / chunk). It checks that the first logged piece holds whole pieces by taking its length modulo chunk * 3, since each byte prints as "XXh". That works only because every piece is the same size. With uneven pieces, both the expected count and the size of the first piece have to be stated per case.

I will add a "pieces" list to the fault rule. parseFaultRule has to accept the key in its known list and check that it is an array of integers in 1..300. FaultDecision carries the list, and the server uses pieces[k] for the k-th piece while k is in range, then falls back to chunk. I considered a separate action or a two-value "first/rest" field. A list is more general, and it keeps existing chunk-only rules working unchanged. One edge case: if the listed sizes add up to more than the reply, substr simply clamps, and the loop stops once i passes the reply size. Each piece still advances the pause.

The test becomes a table of cases: a rule fragment, the size of the first piece and the piece count. The cases are "pieces": [3, 10], which gives 2 pieces starting with 3 bytes, and "chunk": 3, which gives 5 pieces starting with 3 bytes. The rule text goes into the fault command through QLatin1String, and SCOPED_TRACE uses the rule string. The assertions stay the same otherwise. There are at least 2 pieces and at most pieceCount, since a busy machine may join some. The first piece is a multiple of firstPiece * 3 characters, and the joined pieces total 13 * 3 characters. There is one incomplete-reply log line per piece except the last, and exactly one complete line.